When a clip picture is larger than the picture reader can handle, loading it fails with the reader's own message, "unknown image type". That is misleading: the file is a perfectly good PNG, just too big for the reader. Users who hand in huge pictures cannot tell what is wrong or what size would work. Such pictures should be refused before decoding, with a message that gives the picture's size and the reader's limit, as the memory-limit refusal already does. Pictures at exactly the limit must still be accepted.

`LoadImageFile` already reads a picture's header and refuses it, before decoding, when it needs more than the given memory limit. That check gives a message naming the file, its width and height, and the limit. The picture reader has limits of its own, though. It rejects a picture whose width × height × 4 channels passes 1073741824 (2^30), and one with a side longer than 16777216 pixels. When it does, all we pass on is its "unknown image type", so a valid file looks like a corrupt one. A memory limit of `~0ull` never trips our own check, which makes the reader's limits the only thing left to stop such a picture.

I want to run the same header-time check against the reader's limits and word it in the same style. A side that is too long gets "the picture reader takes at most 16777216 pixels a side". A picture with too many values gets "its N values (width x height x 4 channels) pass the picture reader's limit of 1073741824 (2^30)". Mapping "unknown image type" to a better message after the fact will not work, because that text also covers files that really are broken. The edge cases need care. The reader counts a palette picture as 4 channels, so 40000 × 10000 with colour type 3 has to be refused the same way as RGBA. The comparison has to be strict, so that 16384 × 16384 × 4, which is exactly 2^30, gets through. Such a picture then fails later, on its missing pixel data, with "cannot read image". For grey at 2^25 × 1 the side limit is what trips. I also need to check how the value count is computed, so that it cannot overflow.

The test can use header-only PNGs. There is no need to write gigabytes of pixels. I need a test helper that writes a PNG signature and IHDR for a given width, height, bit depth and colour type. `kvt::test::pngFile` is the name I plan to use; I'll check whether it already exists and add it if not. The test should cover each refused case by its exact message, with the file path, and also the at-limit picture that reaches decoding.